Decoding a feedback form reaches into the item registry's storage for the entire time it decodes each question. As the registry is tightened so that kinds can no longer be repointed silently, decoding must not depend on that storage staying put. A registered kind that has no decoder should be skipped, not crash.

Today `FeedbackForm::decode` asks `registry->itemClass(type)` for a pointer. It skips the element only when that pointer is null, and otherwise calls `itemClass->decode(question)` through it. The pointer refers into the registry. So if anything touches the registry while a question decodes, or the registry object is reassigned, the call may go through storage that has changed. Separately, an entry whose `decode` is null passes the check and is then called.

Locking the registry or handing out shared entries would be heavier. I plan to copy the `FeedbackFormItemClass` by value before decoding, since it is probably a small comparable value (the tests compare it with `==`). I will also treat a null `decode` like an unknown kind. Elements without a "type" key are still skipped. Tests should show that decoding freezes the shared registry, that late `register_`, `replace` or assignment is refused with `registeredAfterFirstUse`, and that forms still decode to the same items afterwards.